When the print command hangs, the program waits a fixed two minutes before it gives up, and nothing can shorten that. Tests that use a stub lp that never returns stall for two minutes. The submit timeout should be settable per print system, with the current two minutes kept as the default.

Right now CupsPrintSystem::submit starts lp and calls waitForFinished with kSubmitTimeoutMs. That is a 120000 ms constant kept in an anonymous namespace in the implementation file. If lp has not finished by then, submit kills it and reports the job as not accepted. The constructor only takes the lp command, so a caller cannot change the wait. A test of the hung-queue path would have to sit through the full two minutes.

I plan to move the constant into the class as a public static kSubmitTimeoutMs. I will add a second constructor argument that defaults to it and store the value in timeoutMs_. Then submit waits for timeoutMs_ instead. Existing callers keep the two-minute behaviour without any edit. The anonymous-namespace constant goes away, and its comment moves to the wait call. The header comment should say that an lp still running after the timeout is stopped and the job counted as not accepted.

A test should build the class with a stub command that sleeps and a small timeout. It should check that the result is not accepted and that submit returns well before two minutes.